Opening or saving a playlist with many thousands of entries is slower than it should be. When a list is read, every local entry is checked on disk by its full path, even when most entries sit in the same folder. For .pls files, every key line is copied, lower-cased and unquoted, and each entry's title, length and active flag are then looked up by building key strings. When a list is written with relative paths, the playlist's folder is worked out again for every entry. Large lists should load and save quickly, with exactly the same entries and results as today.

Today the sink that accepts entries checks each local path with RegularFileExists, which does a plain stat on the whole path. The kernel therefore walks every folder of every path again, even though playlists usually list many files from one folder in a row. In parsePls, every line in the first [playlist] section is unquoted into a QString. File<n> keys go into an ordered map, and every other key is lower-cased into a QHash. Afterwards, each entry rebuilds "title"+n, "length"+n and "active"+n with QString::number and looks each one up. In Write, the relative-path lambda calls RelativeEntryPath, which runs QFileInfo on the playlist path once per entry.

For the .pls side, I want to sort keys into a row per number as soon as they are read. File, title, length and active all go through keyIndex, and the value is stored in a std::map<qint64, PlsRow>. NumberOfEntries is matched case-insensitively into its own slot. A small helper, setOnce, unquotes a value only when its slot is still empty, which keeps today's rule that the first spelling of a key wins. It also avoids unquoting values that are thrown away. Lines for other keys no longer allocate anything. The later walk only visits rows that exist, and rows without a file are skipped. So the loop stays bounded by the file's size whatever count claims, just as the old loop over files was. One thing needs a look: title, length and active are now matched through keyIndex instead of by exact lower-cased concatenation. Any spelling that keyIndex accepts for File, such as a different number format, now also applies to these keys, and a test should pin down which spellings map to which entry.

For existence checks, I could cache results per path, but that saves nothing on first sight. Opening the folder once with O_PATH | O_DIRECTORY and calling fstatat on the leaf name gets at the real cost. FileProbe keeps the last folder and its descriptor, and reopens only when the folder changes. fstatat with flags 0 follows links the way stat does, and it keeps the S_ISREG test. It falls back to RegularFileExists when there is no slash, when the slash is the first character, when the path ends in a slash, or when the folder cannot be opened. Empty paths and paths containing a NUL are rejected up front. The probe becomes a member of the sink, so its descriptor lives as long as one parse and is closed by the destructor. Copying is deleted so the descriptor cannot be closed twice.

For writing, I split out PlaylistFolder and RelativeEntryPathUnder, and RelativeEntryPath becomes a thin wrapper over them. Write computes the folder once and passes it to every entry. The under-folder test is unchanged: the path must start with the folder and be longer than it.

The folder scanner has a similar per-file cost: it builds a QString for each extension and decodes the folder name per file. That gets the same treatment in its own file, with an upper-cased byte lookup for ASCII extensions and the folder decoded once.

Tests should cover a .pls whose keys come in scrambled order, repeated keys where the first value wins, mixed-case NumberOfEntries, rows with a title but no File, and indices outside 1..count. Length values -1, 0 and huge should give durations 0, 0 and INT_MAX. Existence checks should cover files spread over alternating folders, a missing folder, a root-level file, a link to a file, and a folder entry that should be rejected. Written relative paths should come out identical to what RelativeEntryPath produces.